The log check used by the tool tests accepts an exchange even when the request trace shows up after the device's answer or verdict. It was written that way because the port used to trace a written request late. Now that the request should be traced in its proper place, the check should require the real order. Otherwise a regression in the trace order would go unnoticed.

Right now `hasExchange` finds the line that names the command. It takes the next four messages and searches them with `std::find_if` for any "Tx expected: " line containing the request. It erases that line and checks the rest: first an "Rx expected: " line, then an optional "Raw: " line, then the verdict. The comment explains why: the port used to report a written request only on its next turn of the event loop. That tolerance now hides exactly the ordering fault the log is meant to prove absent. I am assuming the port side now traces the request before the answer can arrive, and that still needs a check where the port logs its writes.

I will make the match strict and positional. The command line only counts if the very next message is the request, so a command line without its request further on is skipped and the search continues. After that, i+2 must start with "Rx expected: ". If i+3 starts with "Raw: ", the verdict must be at i+4; otherwise it must be at i+3. `QStringList::value` returns an empty string past the end, so a truncated log fails cleanly with no bounds checks. `*lines` still reports the five messages from the command line. `<algorithm>` is no longer needed. Tests should pass for a correctly ordered log with and without a raw line. They should fail when the answer or verdict comes before the request.